When a GGA sentence carries a satellite count of "-1", the decoder accepts it as about 4.3 billion satellites. It then reports that number as tracked, feeds it into the solution quality, and passes a clamped value on as the tracked count. The decoder should reject an out-of-range satellite count, mark the sentence invalid, and not update any satellite display or navigation state from it.

Today, in DecodeGga, the satellites field is read with ScanUnsigned. The result goes through d.Check, and any value that comes back is used straight away. It goes to SolutionQuality, to the "{} Tracked" satellite cell, and to NavSetTrackedSatellites, where it is clamped to INT_MAX. A "-1" in that field scans the way scanf's %u reads it, as 4294967295. That passes every check and shows up as an absurd count. The GGA field is two digits, so anything above 99 cannot be a real count. I'll add a named limit of 99 and treat anything larger as malformed.

I'm rejecting rather than clamping. A clamped value would still publish a made-up count. Setting d.valid = false matches how malformed fields are probably flagged elsewhere. Resetting the optional skips the whole block, so no quality or tracked count is set from bad data. The min against INT_MAX in that block can now never take effect, but I'll leave it. Tests should cover "-1" and "100" being rejected with no host calls, and 99 and 0 being accepted.